Toolbar tooltips store their keyboard shortcut as part of a fixed text, for example "Abrir (Ctrl+O)". When a command's key changes, its tooltip can quietly show the wrong shortcut. The tooltip should always show the key the command actually uses. Comments should name commands rather than bare numbers.

Right now each CommandDefinition has a `tooltip` field that holds the whole tooltip string, key included, while `keys` holds the accelerator separately. CommandActions::makeAction copies `tooltip` onto the QAction. That means the shortcut lives in two places that nobody checks against each other. I am replacing the field with `tooltipText`, which holds only the words, and declaring a Tooltip(definition) function in this header. It builds the tooltip from the text and adds `keys` in parentheses when a key exists. I am not adding a consistency test over the table because it would still leave the duplicate to maintain. Building the tooltip makes a mismatch impossible.

Edge cases: a command with no button returns an empty string. A command with text but no key gets no parentheses. The Tooltip doc comment and its example keep the same "Abrir (Ctrl+O)" format as the menu-text comment next to it. Every table row has to move from `tooltip` to `tooltipText` with the parenthesised key stripped, and makeAction now checks `tooltipText` and calls Tooltip. While I am here, the number ranges in comments become names, such as New to About and LngFirst to SortColumnDescending. A test should check "Abrir (Ctrl+O)", the text-only case with no key, and the empty case.